Node edits on the coupled simulator (set_force, set_velocity and their _all forms) accept NaN or infinite points and values. A NaN point is silently skipped, and a non-finite force or velocity spreads through the lattice and into its output files. These edits should reject such input with std::invalid_argument before anything changes.

Today set_force and set_velocity check that the simulator is committed and that the scale names a lattice, then go on to prepareHostWrite and nodeAt. The _all forms also check row pairing through requireRowPairs. No check looks at finiteness. Every comparison against NaN is false, so a NaN coordinate probably falls outside the box test and is skipped without a word. A NaN or infinite value is written straight into the node. I will validate points and values right after the existing argument checks and before prepareHostWrite. That way a throw leaves syncState untouched and nothing is printed. Checking inside the per-row loop would be the wrong place, because it could leave rows already applied. I will use the shared requireFinite helper so the messages name the operation and the row.

The header comment for these edits needs to say that non-finite input throws before anything changes. The nodeEdits test should cover NaN and infinity in a point, in a value, and in either matrix of both _all forms. It should also assert that syncState stays DEVICE_NEWER.